When a window's open file has no mark that tells other windows it is open here, or its saves cannot take turns with other windows' saves, the user gets no word of it. We want a plain Czech explanation of what stands in the way. We also need a way for tests to stall an open between its mark and its look, so they can check how concurrent opens interleave.

Today markForOpen sets opening_ to a new platform::OpenFileMark for the resolved file, records openingFile_, and then looks for other holders straight away. Nothing in between lets a test stop the open after its mark and before its look. So I cannot show that a second window opening in that gap still gets asked. I'll add an optional lookPause_ callback, set by setLookPause and called right before the look. When it is unset, the open behaves exactly as before.

Nothing yet tells the user when the guard is weaker than it should be. I'll add a const unguarded(). It returns "" when no file is open. If mark_ is not held, it gives a sentence built from mark_.whyNotHeld(). If platform::writeTurnUnavailable(markFolder_, file_) gives a reason, it adds a second sentence, joined with "\r" when both apply. When the file is guarded it returns "". Callers still need to show this text, probably after an open or save, and I should check where. Tests should cover the interleaved open through the pause, and a case with a missing mark or missing write turn that gives the expected text.